Background work sharing the semaphore with the user's own work, such as folder listings next to a copy, can take every permit. A copy asks for one download at a time, so each download queues behind a pile of listings and the copy crawls. While the user's work is waiting or running, background work should hold at most one permit, but it should not starve. Once the user has asked for nothing for a while, background work should again use every permit.

Today every caller of `run` competes on equal terms for the permits. With three permits and two dozen slow listings queued, the copy's next download is asked for only after its previous one ends. By then the listings have refilled the free permits, and the download waits behind several 150 ms runs each time. Putting user requests ahead of background ones in the queue would not be enough. Between two downloads there is a short gap in which nobody from the user side is waiting, and a plain priority rule would let background work take all three permits in that gap. So "the user is working" has to last a little past each request, and background work runs under a scope that marks it and caps it at one permit during that window. The cap must not fall to zero, or the listings would stall for the whole copy.

The test should pin three things. First, during a copy of 30 sequential short downloads with 1 ms pauses, the largest number of concurrent background runs seen from either side is exactly 1. That shows the cap holds and that background work still progresses. Second, after the copy ends, the remaining listings reach 3 at once, showing the cap lifts. Third, `permits()` is back at 3 when everything finishes, so nothing leaks. How the cap and the idle window are implemented in the semaphore itself still needs writing and a careful look.